The recording benchmark times the program's frames beside a bare window. It never checks that the window actually shows what the program painted. The paint path is moving to a scheme where each frame shows only the areas it changed and leaves the rest as shown before. If a changed area is missed, the display goes stale. The benchmark would still report good timings for a picture that is wrong. Before anything is timed, the benchmark should confirm that after a second of frames the window's picture matches the program's own picture pixel for pixel, and it should stop with a clear message if it does not.

Today BM_RecordingBesideBareWindow sets up the application and checks the screen size. It builds a RecordingWindow and then goes straight into timing. Nothing compares what the display shows with the host window's pixel surface. With the new partial showing, the measure screen's paint collects the sweep stripe, the drawn columns, the indicator boxes and other invalidated areas into one list of changed rectangles. Probably that list is handed to the host so only those areas are shown. Anything left off that list stays stale on screen. A speed figure is only meaningful if the picture is right, so the check has to come before the first timed iteration.

I'll run a full second of frames first: kFramesASecond iterations of Feed and Frame. Then I'll pump events a few times so the shows settle, and compare. That way the comparison covers many partial paints, not just the first full one. kFramesASecond moves to file scope because the check loop uses it as well as the timed loop. For the comparison I grab the window from its screen, as the host test does, converted to RGB32. I compare it against the host window's Pixels() surface row by row, reading each painted pixel with memcpy to avoid alignment assumptions. Only the low 24 bits are compared, so alpha differences don't count.

There are a few edge cases. The grab may come back smaller than the widget, for example when the display cannot supply the picture. That is reported as its own failure rather than passing silently. The compared area is the smaller of the grab and the surface, so a larger grab does not read past the surface. On a mismatch I print the first differing position with both colours and exit the process. A skip would let the run look fine. The check belongs outside the benchmark state's error path because the program's picture is simply wrong.

A unit test on the host side should pin down the contract on its own. It would paint a small rectangle, declare only it changed, and probe that a screen grab and a widget grab both show it. Just outside the rectangle, and elsewhere including a control, the grabs should keep what was shown before.